ReadableFile has two ways to report a failed open or read. One gives an Error record, and the other throws a StepError. The throwing constructor and read_at have few callers, and they blur the file layer's contract. The layer should report failures only as Error records. Callers that need a StepError, such as ByteFile, should raise it themselves. ScratchFile::read_back should keep behaving the same: it returns false on any failure.

Today ScratchFile::read_back closes its write descriptor, then opens the scratch file with the throwing ReadableFile constructor and reads it in pieces of up to 1 << 20 bytes through read_at. The whole block sits inside a try that turns a StepError into false. Once the throwing overloads are gone from ReadableFile, this needs another form. I will pass an optional Error to the constructor and return false if it is set or if the length is below size_. In the loop I call read and return false on an error, a zero count, or a rejected take. failed_ is set before any of this, so every early return still leaves the scratch file marked failed. Even reaching the end clears nothing.

The other callers need the same conversion. ByteFile keeps throwing, but from its own code. It has to hold the Error in a member declared before file_, so that the member is constructed first and can be handed to file_'s constructor. The file-access test that renamed and removed a file while reading should check the open error and the read count explicitly. A read_back test should cover a short file and a missing file and expect false in both cases.